The KSP type "sqmr" refuses any solve whose communicator spans more than one process, with PETSC_ERR_SUP. It can only run alone or as the block solver inside block Jacobi or ASM. That rules it out as the outer method of a parallel solve, for example over block Jacobi or ASM with trelvak blocks. sqmr should run on a matrix spread over several processes. Every process should take the same steps, and the tested residual norms should match a one-process run of the same problem up to rounding. The MPI test should check this instead of expecting the refusal.

Today KSPSetUp_Sqmr checks the size of the KSP's communicator and stops with PETSC_ERR_SUP ("KSP sqmr runs on one process…") when it is more than one. The reason is that dsymqmr forms its inner products and norms from this process's entries with plain BLAS, and dstopbis does the same for its norms. On several processes each rank would compute different scalars, branch differently and diverge. The MPI test in this file pins down that refusal: it solves with "-ksp_type sqmr -pc_type bjacobi -sub_pc_type trelvak" on A and expects the "one process" message.

The fix is a reduction hook in the krylov SolveState. Where the method needs a dot product or a norm, it hands its local sums to a callback that replaces them with their sum over all processes. When the hook is null, the plain BLAS values stay in use, so one-process runs and the other front ends compute exactly as before. On the PETSc side the Sqmr data keeps the KSP's communicator and registers a callback that does MPI_Allreduce in place. The size check goes away; the check on preconditioning side stays.

I use this rather than PETSc's own VecDot/VecNorm because the method works on raw arrays inside its reverse-communication loop, not on PETSc vectors. A hook keeps the core independent of MPI. The tested norm has to be the method's own ||r~||, already global, so the local recomputation that tested_norm does over the work array goes. dstopbis becomes a thin wrapper over a krylov::stopbis that takes the hook.

An MPI failure inside the callback cannot return through the method's calling protocol. So I record the first failing code and have step() raise it with PetscCallMPI after each call of the method. Because every rank sees identical scalars, every rank takes the same branches and stops at the same iteration. That determinism is the property the tests need to expose.

For the test, solve() must build its KSP on the matrix's own communicator, not PETSC_COMM_WORLD. That lets one matrix on PETSC_COMM_SELF and one on PETSC_COMM_WORLD be solved side by side. It also records the residual history through KSPSetResidualHistory and KSPGetResidualHistory. First, sqmr as the outer method over bjacobi and asm with trelvak blocks must converge with relres below 1e-6 in under 100 iterations. Second, on the small optimal_control(12, 1.0) problem, I compare one process against two with preconditioners that are the same operator on any number of processes: jacobi with right and with left preconditioning, and none. The iteration counts may differ by at most 1. The history must have more than two entries. The first half of the tested norms must agree to a relative 1e-8, and both true residuals must be below 1e-5.

I compare only the first half of the history on purpose. Late in the run the norms fall steeply and the different summation order moves them more. A reduction that was left local, on the other hand, already shows at iteration 0, so half the history is enough to catch it. The refusal test for sqmr on two processes goes away. The test that refuses PC trelvak on a distributed matrix stays, and so do the ILU failure cases. The header comment should describe sqmr as the outer method, checked against the one-process solve.